The config and autoexec writer picks which cvars go under each heading by numeric position inside a catalogue section, and it tests the mode mask with bare numbers like 2048, 1024 and 256. If an entry is inserted, removed or reordered in the catalogue, the written files quietly gain, lose or misplace settings, and nothing reports it. I want each written range to be tied to the cvars it actually means, so catalogue edits cannot shift the output. A range that no longer matches the catalogue should fail loudly. The output for current masks must stay the same.

Today every `Run` in `kClientPart`, `kServerPart` and `kAutoexecBlocks` is a section plus two integers, and `run_lines` loops from `first` to `last` over `catalogue().entry(section, i)`. Those integers only mean "ui_name through g_forceStroggModel" while section 1 keeps its current order. The archive filter compares against a local `kArchiveFlag` of 32. The mask is handled with literals in the constructor, in `applies`, and in `write_config`. `write_config` peels bits off a running `m` by subtraction: 2048, then 1024, then each `ModBlock` in descending `bit` order.

The root problem is that positions are a second copy of the catalogue's order kept by hand. The binding tables in another file are being moved to cvar names for the same reason. So I'll have each run name its first and last entry, and add a small `run_index` that resolves a name through `catalogue().index_of`. Since `index_of` returns 0 for an unknown name, `run_index` throws `std::logic_error` naming the section and the missing cvar. A bad table is a programming fault. Skipping it silently would bring back exactly the drift I am removing. I considered resolving once into a cached table, but resolving per run at write time keeps the tables plain data. The cost is two lookups per run per file written, which is negligible.

Each range has to keep the same span it has now. Single-entry runs, such as `si_weaponStay`, `r_useSMP`, `net_master0`, `gui_configServerRate` and `si_serverURL`, name the same cvar twice. Split ranges keep their split and their order. Connection in the client part stays as two runs around the SOCKS entries. The autoexec Misc block still writes `demo_snapshotDelay` before the logging entries and the Public Server Info names `.Admin` through `.Host` last. Whole-section writes, which mod blocks do via `{m.section, 1, count}`, have no natural names. So `run_lines` gets an overload that takes already-resolved bounds. The named form calls it, and `mod_block` calls it directly with 1 and `catalogue().count(m.section)`, passing null names that are never looked up.

For the mask, the literals become `mask::` constants from the sections header, and the archive check uses `kAR`. `ModBlock` loses its own `bit`; the bit comes from `section_of(mod.section)->bit`, so the section table is the only place a mod's bit lives. The subtraction chain in `write_config` becomes plain bit tests against `selected_bits(mode_mask)`. Each block now depends only on whether its own bit is set, not on which larger bits came before it. I still need to confirm that `selected_bits` and each mod section's `bit` agree with the old values: 512/256, 128/64, 8/4, 2/1. The server check `mode_mask >= kServer && < kClient` keeps its meaning only if those equal 1024 and 2048.

Other places move in step. `kModeBits` and the version lines in the config-format code switch to the same constants. The binding tables name cvars and resolve them when the binder is built, with their own fault on an unknown name. The `r_useSMP` forward now relies on its row's own name. I need the new includes for `stdexcept`, `string` and the sections header.

A test should write each mask combination and compare against files produced before the rewrite, byte for byte. That covers client only, server only, each mod pair, and the 256 and 64 server exceptions. It should also walk every run in the three tables and check that `run_index` resolves both ends with first no greater than last. Finally, it should confirm that a deliberately misspelled name throws with the section and name in the message.